Bulk ingest of a mail group is slow while writing the full-text index. Each message's full-text row ends up in its own index segment, and the index then spends most of its write time merging those small segments again. A group should reach the index as a single segment, and every message must still be found by its own words.

Today GroupWriter::store calls add_fts_entry once per message. That helper does both inserts, the fts_index mapping and the fts row, and does them inside a savepoint. The header comment says only that it does both inserts. FTS5 flushes the terms it holds in memory as a new segment whenever a savepoint opens. So a group of N messages leaves N tiny segments to merge, and on a large index the merge work per segment grows with the number of levels. The fix is to collect the group's entries and write them as one unit. I will add add_fts_entries in the store, which opens one savepoint, inserts every fts_index row, then every fts row, and nests no savepoint between them. I keep this as a batch helper in the store rather than having the writer open its own savepoint around repeated add_fts_entry calls, because each of those calls still opens a savepoint of its own.

Several things follow. GroupWriter keeps a vector of pending FtsEntry and writes it after the loop in store_prepared_group. A uid that repeats within the group must replace its still-waiting entry, not look up a stored rowid that does not exist yet. The rowids still come from take_fts_rowid, so the numbering does not change. An empty batch should return early. The test should ingest several messages in one transaction and check that fts_data rows above id 10 span a single segment id (id >> 37). It should also check that each word finds exactly its own message.